Writing the keyword scanner's trace to a file is slow on long page lines. Every position of a line gets its own shifted copy, and each copy is built and appended separately. For lines of a megabyte or more, the trace buffer also grows to hold the whole piece instead of staying near its megabyte size. I want the buffered trace to write these copies and oversized pieces much faster and with bounded extra memory. The bytes in the trace file must stay exactly as the reference text writer produces them, for short lines and for lines of several megabytes.

Today `BufferTrace` appends everything to a `std::string` and hands it to the `TraceFile` once its size reaches `kPiece`. `walk` calls `trace.shifted(line, ++copied)` once per position up to each event. Each call appends `i - 1` blanks, then the tail of the line from that position, then CR LF, and checks the flush threshold. A line of length n therefore costs n separate appends of about n bytes each. The output is inherently quadratic, but the per-copy overhead of `std::string::append` and the repeated threshold checks dominate. A single `stay` or `line` piece longer than `kPiece` is appended whole, so the buffer grows to that size before anything is written.

The copies are not independent. Copy i+1 is copy i with one more character blanked. So I change the interface to take a range: `shifted(line, first, last)`. `walk` then calls it once per stretch of positions, with `copied + 1` to `i`, and sets `copied = i`. `NoTrace` just takes the extra argument. `SinkTrace` loops over the range and keeps its one-sink-call-per-copy output. Any other type used as a `Trace` probably needs the same signature and still needs a look. In `BufferTrace`, I build the first copy of a batch with memset and memcpy. Each later copy is a memcpy of the previous one, `width = line.size() + 2` bytes, with the one extra blank set at index `i - 2`. That turns most of the work into large block copies.

For the buffer, I keep a char pointer and a used count into storage owned by the scanner. It is sized once to `2 * kPiece` and reused across scans, so the buffer no longer starts over each time. A small `room` helper grows it when a request doesn't fit and refreshes `data_` after the resize. Every write takes its pointer from `room` only after any growth, so there are no stale pointers. `shifted` batches as many copies as fit before `kPiece` and flushes when the threshold is reached. When `used_` is already at or past `kPiece`, or one copy is wider than the space left, `fit` is zero. In that case I still emit one copy so the loop makes progress, and `room` grows the storage for it. A copy several megabytes wide is therefore buffered once and flushed. That is acceptable, since the same size already exists in the line itself.

A text piece of `kPiece` or more goes to the file directly. I flush what is buffered first so the byte order in the file is unchanged. Padding for zone numbers becomes a memset into reserved room. `column_` must still track the line: `shifted` ends every copy with CR LF, so it resets `column_` to 0, as `end_line` does.

I considered simply reserving capacity on the existing string and keeping the per-position call. That removes reallocation but not the per-copy overhead or the unbounded growth from large pieces, so I chose the range interface and the block copies.

The test should compare the new scanner's trace byte for byte against the reference scanner writing through a text writer. It should mix short lines with lines longer than a piece, say 1,200,000 and 3,000,000 characters, so the direct write, the forced single-copy batches and the flush boundaries are all exercised. The words found must match too.